When the desktop lyrics move to the next line, that line's picture is drawn at the moment it is shown. Rendering the text with the font and gradient colours takes time. So each line change costs CPU right when the second arrives, and the line can appear late. After a song's lyrics load, the first line likewise has to be rendered when its time comes. A line should already be drawn when its second comes, so that showing it is cheap and on time. Lines that are drawn repeatedly should not be rendered again each time.

Right now ShowChosenLine takes the lock, picks the line index for the current playback second and copies the text and song serial. It then calls ShowLyricLine. That function cuts the text to 200 bytes with LeftWholeCharacters, reads LyricsFontSize, and hands everything to DrawLyricLineWhen. There the picture is made by RenderLyricLine on the spot, under the drawing lock. Nothing is prepared before its moment, so every line change pays the full render cost at the instant it has to appear.

The drawing side is going to get its pictures from a picture store in LyricPictures. DrawLyricLine and DrawLyricLineWhen ask it for a picture by a look: the text, size, font name and the two colours. It can also render a look ahead of time. For an early render to help, this file has to describe the next line with exactly the same look that ShowLyricLine will later ask for. I am therefore moving the cutting, font size, "黑体" and colours into one LineLook helper that both paths use. Building the look in two places would risk small differences, such as a different cut or a size read at another moment, and then the picture rendered ahead would never be found.

In ShowChosenLine I copy the following line's text while still under StateLock, but only when *k + 1 is inside State.lines. After the current line is shown, I call RenderLyricLineAhead for the following line. Doing the show first keeps the visible line's latency unchanged. In FetchLyrics the first thing shown is the title, and the first lyric line comes later, so I capture State.lines.front() when the lines are stored, if there are any, and render it ahead after showing the title. The last line has no following line, and empty lyrics have no first line; both simply skip the early render. If the font size changes in between, the look differs and the picture is rendered fresh, which is correct. Whether RenderLyricLineAhead runs off the calling thread, and how the store limits its size, is for the LyricPictures side to settle; I should check that it does not block here.

A test should check that the picture rendered ahead for a line is the one used when that line is shown, with no second render. The key for that is the same look, including text longer than 200 bytes that gets cut. It should also cover the last line and empty lyrics. The bench's song-change measurement, which counts CPU and threads created, will show whether rendering ahead adds threads.